The rp1210 tool only speaks raw CAN. Its message layouts cover CAN frames, CAN filters and the hardware-status record, so dump and send cannot be used on a J1939 client connection. I want dump and send to work over J1939 as well. Send should transmit a J1939 message by PGN, priority, source and destination, either once or periodically through the broadcast list. Dump should read and print J1939 messages and filter them by PGN and source. Claiming and protecting an address should also be possible. Without this, J1939 traffic cannot be inspected or generated through an RP1210 adapter.

This file builds and parses the byte blocks that pass through the RP1210 calls, and today all of them are CAN-shaped. There is the send layout, the read parser with its time stamp and optional echo byte, the CAN filter records, and the broadcast-add block. A J1939 client lays its messages out differently. PGN, how/priority, source and destination come first, and the PGN is least significant byte first. A J1939 client also takes its own filter argument and an address-protection argument. The encoders and decoders belong here, next to the CAN ones, so that dump and send can switch on the connection type.

For sending, I write the PGN low byte first, then the priority masked to three bits with bit 7 set when the destination is kGlobalAddress, then source, destination and data. Parsing is the mirror image. The header is 4 bytes of big-endian time stamp, one echo byte only while echo is on, then 6 bytes. If there are fewer bytes than that, I return nullopt rather than reading past the end. Anything beyond the header is data, and it can be longer than a CAN payload. Dump and send therefore move from a 64-byte array to a kReadArea-sized buffer.

The J1939 filter argument uses 7 bytes per record: flags (0x01 PGN, 0x04 source), the PGN in three bytes, priority, source and destination. The request is given as two lists, so I take their cross product. If both lists are non-empty, I write one record per pair. If only PGNs are given, each record compares the PGN only. If only sources are given, each record compares the source only. If both are empty, I write nothing, and dump instead calls Set_All_Filters_States_to_Pass, because an empty filter list would probably block everything. Protect_J1939_Address takes the address, the eight NAME bytes least significant first, and a trailing 0 that means wait for the claim outcome. The existing broadcast_add_block is reused unchanged for J1939, since it only wraps a message block; only its comment changes.

Tests should check the following:
- The global bit is set for destination kGlobalAddress and clear for a specific destination.
- The priority is masked to 3 bits.
- A PGN such as one with all three bytes distinct round-trips through send and parse.
- Parsing with and without echo puts the data offset at 11 or 10.
- Input one byte short of the header returns nullopt.
- The filter record count is |pgns|×|sources|, or the length of the one non-empty list, with the right flags.
- The protect arguments are 10 bytes, with the NAME bytes in order.